Several list editors (aux plays, button layers, aux-play triggers, sequences, scenes, schedules) each carry their own copy of the code that keeps table rows in step with insert, remove and move notes on their backing record list. Consolidate this so all of them follow the same rules and stay consistent.

In CKvsAxPlyList::OnChange, when the note is about AuxPlays() and its AplsF::plys field, a switch maps kInserted to InsertRows at note->extra and kRemoved to RemoveRows at note->extra. It maps kMoved to a remove at extra followed by an insert at note->index, and it returns for anything else. The same block recurs in CKvsBtnLysList, CAxPlyTrgList, CKvsSeqList, CKvsSchList and CKvsScnList, with small variations. I plan to move that mapping into one shared helper, LListEdit::FollowRows(list, note). It returns whether it touched the rows, so callers that refresh afterwards can bail out on unrelated kinds.

Here the behaviour should stay the same: follow the rows, then return unconditionally. The scene list is the exception. A moved scene keeps its rows, so that caller skips the helper for kMoved but still refreshes. The schedule list needs the LListEdit include. A test should check that insert, remove and move at the first and last positions leave row counts and order matching the record list.